Labels on ported forms do not size themselves to their caption the way the VCL originals do. A caption set at run time can end up clipped or sitting in a box of the wrong size, and right-aligned labels do not keep their right edge in place. An auto-sized label should fit its text: the accelerator "&" is dropped, each line counts toward the height, and a right-justified label grows leftward. When AutoSize is off, the bounds should stay as they were set.

At the moment a TLabel keeps whatever bounds SetBounds gave it, even after SetCaption changes the text. VCL labels default to AutoSize, and the ported dialogs count on that, for example a caption like "Select &database :" set in code. I want the auto-size path to measure with the label's own font. That means converting Font() through ToQFont() into QFontMetrics, not using some general application font, so that the measured size matches what gets painted. Width is the horizontalAdvance of the caption after the mnemonic ampersand is removed, so "&database" is measured as "database". Height is the line height times the number of lines, with "\r\n" splitting the lines. For multi-line text the width should probably be the widest line. The resize must keep Left when the alignment is left. For taRightJustify it has to keep Left+Width fixed and move Left instead.

The recalculation should probably run on caption changes and also when the alignment or font changes. Turning AutoSize off must make SetCaption leave the width and height alone. The test pins down the exact width and height for the ampersand caption with Left unchanged at 100, doubled height for two lines, a fixed right edge once the label is right-justified and the caption gets longer, and untouched 20×8 bounds once AutoSize is false.